The auxiliary-database import and sample-generator code live under the batch command layer. Because of that, anything else that wants to read inventory data has to depend on the command-line tool's namespace and error type. Move this data code into its own inventory area so it can be reused without the batch front end, and keep batch commands working as they do now.

Right now BasesAuxiliares and GeneradorMuestra sit in arbelio::batch and throw ErrorBatch. The table layouts they use, LayoutDatest, LayoutPiesma and the rest, come from the store namespace. That ties non-command code to the command layer. I'm moving both sources and their headers to inventory/ under arbelio::inventory. Failures will use ErrorDatos from inventory/ErrorDatos.h, and the layouts will be referenced as inventory::LayoutTabla, so the layout header probably has to move to inventory as well; I still need to check that. Batch keeps `using ErrorBatch = inventory::ErrorDatos`. That avoids renaming every command's catch, and because it is an alias rather than a separate wrapper type, one catch still handles both command and data errors.

This test file has to follow the move. It needs the new include paths, it should use namespace arbelio::inventory, and MensajeDe should catch ErrorDatos directly instead of going through the batch alias. The message texts are unchanged, so the existing assertions on the error strings should still pin down behaviour. The build files will also need the new paths.